The extension endpoints report every store failure as a bare 500 with a fixed message, and the cause is lost. Creating an extension whose number already exists gives a 500 instead of telling the client it is a duplicate. The status endpoint answers 404 "Extension not found" for any lookup failure, even when the database itself is broken. Duplicates should get a 409 conflict, and a missing extension should still get a 404. Real store failures should stay 500 but keep their cause for the operator, so clients can tell their own mistakes from server trouble.

Right now every extension handler checks only whether the store call went well. HandleGetExtensions, HandleCreateExtension, HandleUpdateExtension and HandleDeleteExtension all answer AnswerError with 500 and a fixed text, and the error object is thrown away. HandleGetExtensionStatus is worse: any failure of GetExtensionByID becomes a 404, so a locked or corrupt database looks like a missing extension. Create never looks at why it failed, so a duplicate extension number, which is a client mistake, comes out as a server fault.

The shared answer helpers are gaining AnswerStoreError, which records the cause's message on the context through AddError and then answers 500 with the given text. The database layer is gaining IsNoRows and IsUniqueViolation, which compare the root error's message against the SQL "no rows" text and SQLite's "UNIQUE constraint failed: table.column" wording. I could match on error strings inside the handler, but keeping that matching in the database layer puts the SQLite wording in one place, and the login handler uses IsNoRows too. So in create I keep the Status, answer 409 "Extension already exists" when IsUniqueViolation matches "extensions.extension", and otherwise call AnswerStoreError. In status, IsNoRows keeps the 404 and anything else becomes a store error. Update and delete already handle "not found" through the boolean result, so only their error branches change. The GetExtensions case still drops the partly written rows as before.

One edge case: the unique check names one column. A violation on some other constraint stays a 500, which is what I want. Tests should cover a duplicate create giving 409, a status call for a missing id giving 404, and a failing store giving 500 with the cause recorded on the context, not sent in the body.